The hand-worked file tests drive a handle through a sequence of operations, each written as a brace triple of name, argument and expected value, with a special "any" marker for values that do not matter. Long sequences like the bit-reading-past-the-end check turn into walls of braces where the steps are hard to read and easy to get wrong. The steps should be writable as one compact script in which each step reads like "bits(12)=0x234". The argument is left out when there is none, and the expected value is left out when any result will do. This keeps the worked examples readable.

Right now each call to vex::test::run takes a handle and a list of triples such as {"bits", 12, 0x234} or {"bitpos", 0, 4}. A step whose operation takes no argument still spells out a 0. A step whose result is undefined, such as reading bits across the end of a one-byte file, uses vex::test::kAny, and each test has to import that with a using-declaration. The sequences are the substance of these tests: a sequence of bit reads, seeks and position checks. The braces and placeholder zeros make up most of the characters. The longest case in this file is fifteen steps, fourteen of them bits reads, and in that form it is hard to check against the comment above it.

I want a string form, "name(arg)=value", with steps separated by spaces. A missing "(arg)" means the argument is 0. A missing "=value" means any result is accepted, so kAny no longer has to appear in these tests. Values must accept hex, because the examples are worked out in hex (0xAB, 0x1234, 0xA1B2C3D4). A string is better than a macro or an operator-chained builder. It still needs no extra vocabulary per test, and it reads the way the comments already describe the steps. The run helper lives elsewhere. It has to parse this form and still accept a plain handle that was created up front, as in the transfer test that passes f. Whether the triple overload stays is something I still need to check across all its callers.

There are edge cases in the parser. An argument such as 33 must pass through untouched, because bits(33)=1 checks exactly that out-of-range count. Expected values up to 0xA1B2C3D4 must fit without sign trouble. Long scripts get split over adjacent string literals, so each piece needs a trailing space or the tokens fuse together. A malformed step or an unknown name should fail the test loudly instead of being skipped. Otherwise a typo would silently weaken a check.

The conversion itself must keep every step identical: same names, arguments and expectations, with kAny becoming a missing value. The file contents checked with read_file afterwards stay as they are. Together they show whether the rewritten scripts still drive the same behaviour, for example the 0x5D, 0x05 output and bits(16)=0x1234 after the seek.